The parser test fixture repeats the same setup and teardown as the codegen tests. Both reset the statement compiler and switch off the debug, profile and global-warning modes by hand, and both free the parser's input pool with the same guarded check. Inside the parser fixture, the loop that prints a word's text, with control and high bytes shown as <XX>, is written out twice. When one copy changes, the others can quietly fall out of step. I want each of these pieces written once, so the fixtures keep agreeing, while every parser test keeps producing exactly the same output.

Today `ParserTest::SetUp` calls `statement_compiler_reset()` and then zeroes `debug_mode`, `profile_mode` and `warn_globals`. `TearDown` does the same reset and also destroys `parser_input_pool` when it is non-null and not `compiler_pool`, then nulls it. `CodegenTest` has the same lines, except that its `TearDown` does not zero the modes. The shared compiler test header is gaining `reset_statement_compiler()` and `drop_parser_input_pool()` for exactly these steps, so I call them here instead of repeating the steps.

One ordering detail matters. The current teardown resets the statement compiler before zeroing the modes, with `builtin_registry_clear()` and the pool cleanup in between. The helper zeroes the modes right after the reset, so the modes now go to zero before the registry is cleared rather than after. I expect clearing the registry does not read those modes, but that is worth a quick look.

The other duplication is inside this fixture. `listing()` and the space-joined helper below it each loop over `node->text` and render any byte at or above 0x80, or below 0x20, as `<%02X>` through snprintf. I am pulling that loop into a static `append_shown(std::string&, const char*)` on the fixture. It appends in place, so each caller keeps its own separator: a tab and line:column after each word for `listing`, a leading space between words for the other helper. I keep it on the fixture rather than in the shared header because only parser tests print words this way. The comment on `listing` still describes the output as before.

No behaviour should change. The existing parser expectations are the test: every listing and joined string has to compare exactly as before. The codegen fixture switches to the same helpers, so its tests running cleanly also exercise the shared reset and pool cleanup, which in its teardown now also zero the modes.